The qmasm assembler needs to accept constants written by name as #NAME in operands, such as #shdwSouthEast or #SANS. Each should take the value the player gives that name, matched without regard to case. Today qmasm accepts only literal constants. Scripts written against the player's vocabulary cannot be assembled unless every value is copied in by hand.

Right now the qmasm driver reads the input and calls qmasm::Parse with only the text, the program and the error string. The parser knows quoted text, #number, nil and Kn, so a name after "#" cannot resolve. The parser side gets an optional ConstantLookup that is consulted before the applet's own constants. It handles True, False and Nil itself and falls back to the applet's own ".applet constant" entries. Unknown names fail with "unknown constant #NAME". In the driver I only have to supply the lookup, backed by vocabulary::PlayerConstants. I'd rather not hard-wire the player's tables into the parser library: tests can then pass a fake lookup, and callers that pass none still work.

Opening the player's libraries probably isn't free, so I build the PlayerConstants lazily inside the lambda, held in a unique_ptr. A file with no #NAME never opens them. The lambda copies isText, number and text into the NamedValue and returns false when Find does. The header comment at the top should tell users about #NAME. The parser tests already cover resolution order, case, and the range errors from LOADNUM.